When the page asks to play, no updater release check starts. The page-facing entry passes an empty check, and it sits outside the command dispatcher. The page should be able to reach Play through the dispatcher like any other command. It should get null on success or the error text on failure. Every accepted request should also start the updater's release check in the background.

Today the page-facing launcher_play takes the app and state directly. It builds the system process launcher and passes empty services, so check_launcher_update_once is empty and the guarded app.spawn never runs. The page therefore never triggers a release check. This overload also returns a plain expected rather than something the dispatcher can route. I'll give it the dispatcher's command shape. It takes a CommandContext and the JSON args, and returns "null" on success or the error string. It will wire in start_release_check from release_check.h.

Since the page-facing version always supplies a check, I'll rename the PlayServices member to start_release_check and call it unconditionally. That drops the empty-function guard. The function is presumably responsible for its own background spawn, which still needs a look. It also means every caller of the core overload must now pass a callable. The test bench already does. The header needs the json and command context includes.

A test should dispatch "launcher_play" with empty args while the client syncs. It should expect the refusal "Wait for the client update to finish before playing." The existing refusal tests still show no release check starts when play is refused.